The data-driven test that checks the refusal for folders Ninja cannot read back from a dependency file builds the wrong expected text for the build-folder rows. The message template has no first placeholder, so the supplied values land in the wrong slots: the folder shows as a bare "%1" and the offending character shows as the folder name. The check then fills in the temporary base path with QString::arg, which misbehaves when a row has nothing for it to fill. The expected messages should match exactly what the script prints, for every row.

Right now the `build` template uses only `%2` and `%3`, and the rows fill it with three-argument `arg("%1", folder, character)`. The multi-argument `QString::arg` fills placeholders in ascending order of the ones actually present, so here `%2` gets the literal "%1", `%3` gets the folder, and the character has no slot, which Qt reports as an argument mismatch. The expected string therefore says the build folder is "%1" and that it holds "b&r" or "%1/b'x", which can't be what the script prints. Later the data function's output is finished with `refusal.arg(base.path())`. That works for the links rows, where "%1" is the lowest placeholder left. It fails for the "within the checkout" row, whose text has no "%1" at all after the fix. `arg` would then warn and might act on whatever other percent sequence is lowest.

I'll stop passing the folder and character through `arg` templates. `build` becomes a small lambda that joins the fixed pieces with the folder and character, so the values land where they belong whatever they contain. The relative-folder row passes "b&r" directly. The elsewhere row passes "%1/b'x", keeping "%1" as a marker for the base path. I could just add a `%1` to the template and keep `arg`, but these values are exactly the kind of text (ampersands, apostrophes, percent signs) where relying on placeholder numbering is fragile. Plain concatenation is clearer.

At the comparison I'll swap `refusal.arg(base.path())` for `QString(refusal).replace("%1", base.path())`. The copy is needed because `refusal` is a const test-data value. `replace` substitutes every "%1" and does nothing, without a warning, when none exists, which is correct for the checkout-relative row. The links rows keep their `arg` construction. There the first placeholder becomes the literal "%1" and is later swapped for the base path by the same `replace`, so their expected text should be unchanged. The empty-refusal rows return before the comparison and aren't affected.

What the test should pin down is the exact stderr text: for each refusing row, the message names the real build folder, which is either the relative path as given or the base path joined with the absolute-looking suffix, and the single offending character, with no stray "%1" left over.